Screen reader users get no feedback when they operate the colour picker from the keyboard. Picking a new hue row or a palette cell gives no announcement, so they cannot tell what they chose. Moving across the favourite swatches with the keys does not move the reader's focus with the selection either. The picker should report each hue, palette and favourite change to assistive technology, so that someone who cannot see the picker can still choose colours.

Right now PickHueRow redraws the palette, stores m_currentHue and pushes the row's colour into the sliders. PickPaletteCell clamps the cell, reads the pixel, sets the current colour and updates the ramp. Neither of them tells accessibility anything. SelectFavourite only moves the m_shpSelect frame. MouseLabel used to build a QAccessibleValueChangeEvent by hand, and there is now a shared Accessibility helper. I'll use it here as well, so the picker doesn't grow a second copy of that isActive-and-notify code.

Each pick calls Accessibility::Changed on the surface that changed: m_iHue for the hue bar, m_iPal for the palette. An interface that answers for those surfaces needs values to report. So the picker remembers the last cell as m_paletteCell, rounded the same way as the pixel it reads, and exposes it through PaletteCell(). HueDegrees() turns the sextant hue into degrees. The cell starts at the palette centre, so a query before any pick still gets a sensible answer.

For favourites I move the reader's focus to the selected label with SetFocusedChild. I only do that when the favourites grid itself has keyboard focus, because a mouse click or a load should not pull the reader somewhere unexpected. m_keys may be null, so I check it before calling favourites(). The interfaces that read these values probably still need a look to confirm they use HueDegrees and PaletteCell. A test should check that a hue pick and a palette pick each send one change event, that PaletteCell matches the rounded clamped cell at the edges, and that SelectFavourite moves focus only while the grid has focus.